The test support for the recording printer is wordier than its job warrants. Several members that do almost nothing are declared in the header and defined separately in the source file. The header pulls in Qt headers it does not need directly, and a couple of comments say the same thing twice. Anyone reading a print test has to jump between two files to see what the fake destinations actually return. I want this support code compact and readable in one place, with exactly the same behaviour, so the print and capture tests stay easy to follow.

Today the header declares a constructor for FakePrintDestinations that only initialises scope_ with *this. It also declares defaultPrinter, which builds a RecordingTarget from printed, LetterPrintable and printer, and askPdfFileName, which increments fileNamesAsked and returns pdfFileName. RecordingTarget's constructor only stores its three arguments, and RecordingDevice::paintEngine only returns engine_.get(). Every one of these bodies lives in the source file even though each is a line or two. I plan to move them into the class bodies. The scope_ member gets a default member initialiser, scope_{*this}, so the user-declared constructor can go entirely. The parameter of askPdfFileName loses its name because it is unused.

I prefer inline bodies to keeping the split and only adding comments. The split itself is what sends readers to the other file. The members with real logic, begin, abort, metric and the RecordingDevice constructor and destructor, stay in the source. The destructor probably stays out of line because of engine_'s type. One thing to check is the initialisation order of scope_{*this}. It is the last member, so printed, printer, pdfFileName and fileNamesAsked already exist when the scope registers the object. That matches the old mem-initialiser. Whatever ScopedPrintDestinations does with the reference in its constructor still needs a look, but it sees the same fully initialised fields as before.

On includes, the header no longer names QFont or QImage directly, so I drop them. It does still use QPointF, QSizeF and QSize, in RecordedText, the constructors and imageSizes. Those probably arrive through QRectF and QPageLayout, so I drop the explicit QPointF and QSizeF includes and rely on that. If a build complains, they come back. I also move the "in points" note for imageRects into the comment on PrintRecord and shorten the RecordedText comment. The meaning stays the same.

The source file loses the matching out-of-line definitions, or it will not compile because of duplicate definitions. The tests that use this support are being tidied in the same pass. Their own PrintTo helpers and unused includes go, and they should keep compiling against the slimmer header, especially those that used QImage or QFont only through it. No new test is needed because behaviour is unchanged. The existing print tests already check what matters: fileNamesAsked counting, the Letter printable size handed to RecordingTarget, the configured Behaviour reaching begin, and the recorded image rectangles.